Building the distance rings around a pivot in the indexed k-nearest-neighbour search costs more than it should. Every gathered candidate is copied into the coordinate and index arrays, including those beyond the search reach that are never read afterwards. The leaf ranges are also walked twice. When many nearby points fall in the same ring, the per-ring counting forms one long chain of dependent increments. I want this setup step to be cheaper while the neighbours returned stay exactly the same. It runs for every query, so its cost shows up directly in overall search time.

Right now the ring setup walks every leaf range in `s.leaves`. For each position it computes the scaled squared distance to the pivot and clamps it to `kRings`, which marks a candidate beyond the reach. It stores the ring in `s.bucket` and bumps `ring_end[b + 1]`. Then it prefix-sums all `kRings + 2` entries and walks the leaves a second time, scattering every candidate into `s.x`, `s.y`, `s.z` and `s.index`. Out-of-reach candidates land in a trailing ring that the comment says is never read. So we pay for loads, stores and a whole second traversal of the tree ranges just to place data nobody uses. On top of that, consecutive points usually share a ring, so `++ring_end[b + 1]` keeps hitting the same memory word and each increment waits on the previous one.

My plan is to keep one pass over the leaves and, in that pass, compact the survivors. I'll write the ring and the tree position at index `m` of `s.bucket` and `s.members`, and advance `m` only when `b < kRings`. The store is unconditional and the advance is branch-free, so a dropped entry simply gets overwritten by the next one. For counting I'll use two arrays, chosen by `c & 1`, so that even and odd points update separate counters and runs within one ring can overlap. Each array has `kRings + 1` slots, so the beyond-reach ring still has somewhere harmless to go. The prefix sum then adds the two halves for rings 0 through `kRings - 1` only, and the scatter loops over the `m` kept entries instead of re-walking the leaves. I prefer this to keeping the second leaf walk and just skipping ring `kRings`. That would still re-read the tree ranges and recompute nothing useful. The compacted list is cheaper to scan.

Because the trailing ring no longer exists, `Rings::end` shrinks to `kRings + 1` entries. I still need to check that nothing reads `end[kRings + 1]` or expects the coordinate arrays to hold every candidate. `s.members` must be sized for the full candidate count, not just the kept count, since the unconditional store at `m` can reach `c - 1`. `s.bucket` has the same requirement, which it already meets. It's probably fine for `s.x` and the others to keep their current sizing.

Tests should compare the indexed results against the plain search across many queries. The cases to cover are a pivot whose candidates all lie beyond the reach, so `m` stays 0, an odd number of candidates, and points whose scaled distance lands exactly on `kRings`. Tests should also check that `ring_end[kRings]` equals the number of kept candidates and that each ring's slice holds only points of that ring.